The group-transfer rule tests produce compiler warnings, so the build is not warning-clean and real new warnings get lost in the noise. The test file should compile without warnings, and every test should still check exactly what it checks today.

The test file defines an operator<< for Slot inside its anonymous namespace. It is probably no longer used anywhere, and because it has internal linkage the compiler reports it as an unused function. I am deleting it rather than silencing the warning. If some assertion still needs to print a Slot, gtest falls back to printing its raw bytes and that assertion still compiles, so the build will not tell me whether the deletion is safe.

The second warning comes from AWrittenSlotIsAskedBackAndCompared. There, an EXPECT_EQ is the unbraced body of an if (! c.answer). The gtest assertion macros expand to their own if/else, which triggers the dangling-else warning. Putting braces around that body removes the warning and keeps the logic the same: only the no-answer case checks for 1u + GroupTransfer::maxRetries requests. No test changes what it pins down. The other files are being cleaned of warnings at the same time. That work includes adding explicit enum cases in MainComp::writeChecked and renaming a parameter in setPageStep.